The messages that say what a path is, when it is not a regular file (a folder, a named pipe, a device, a socket), never show translated. They are looked up under the "records" context, but the translation files file them elsewhere. Children playing in another language see English. Every text of this file should be found in its language.

Today this file has a local tr() in its anonymous namespace that calls QCoreApplication::translate with the context "records". kindOf uses it for each non-regular file kind. The comment in the header suggests lupdate files these helpers' texts under the ReadOnlyFile context instead, so the lookup at run time misses and the English text falls through. I could change the string to "records::ReadOnlyFile", but then two places have to agree by hand. Declaring Q_DECLARE_TR_FUNCTIONS(records::ReadOnlyFile) on the class, and calling ReadOnlyFile::tr from the helpers, makes lupdate and the lookup use the same context.

The header then needs QCoreApplication. The local tr() goes away so that nothing can call it by mistake. The report paper's helpers probably have the same problem and can be fixed the same way. A test should load each language, ask for a text such as "a folder" as the code produces it, and check that the translated text comes back. It should also check that the .ts files have the text under the matching context.